The profile chip, the shared button, the menu row and the small clickable pieces in the profile editor each handle clicks, Tab focus, Space/Enter activation and the keyboard focus ring separately. The copies have drifted apart. Some ignore held-key auto-repeat and some act on it, and the cursor and enabled handling also differ. The profile chip should use the same shared behaviour as the others, so that a fix in one place reaches all of them. Its own rules must survive: Space/Enter selects the profile, a held key does not re-select it, E or F2 opens the editor, and the hand cursor appears only over the box and badge.

ProfileChip is a plain QWidget that sets Tab focus itself. Its keyPressEvent accepts Space, Return and Enter and calls applyAndSelect only when the press is not an auto-repeat. E or F2 opens the editor when the profile is not locked, and any other key goes to QWidget. It also keeps a private _focusRing, fed by its own focusInEvent and focusOutEvent, and paintEvent reads that ring to choose a 2.0 or 1.0 outline. Button, MenuButton and the Clickable helper inside the profile editor repeat the same press/release/key/focus code with small differences. I am moving that helper into a shared base so all of them can derive from it.

For the chip, I construct the base with a lambda that calls applyAndSelect and drop the Space/Enter branch. That leaves keyPressEvent handling only E/F2 and passing everything else to Clickable::keyPressEvent. The auto-repeat rule differs between widgets. The chip and the menu row accept a repeated Space/Enter without acting, so they get setKeyRepeat(KeyRepeat::swallow). Button used to hand repeats to QWidget, so it gets passOn. The editor's arrows want a held key to step on. A per-widget setting is better than overriding keyPressEvent in each class again. The focus-ring state moves into the base as well, and paintEvent asks focusRingShown(). The focusIn/focusOut overrides and the _focusRing member go, and the header must drop them too.

There are two edge cases. The base probably sets a pointing-hand cursor, but the chip wants the hand only over the box and badge while hovered, so I call unsetCursor after construction and leave the hover code to set it. The chip keeps its own mousePressEvent and mouseReleaseEvent. Presses beside the box and badge still fall through to the parent, and I add a comment saying so. Whether the base's tap checks isEnabled, and whether the lambda's capture of this is fine if applyAndSelect rebuilds the owner, still needs a look against the shared implementation.

Tests should pin down several things. Space or Enter selects the profile exactly once. An auto-repeated press is accepted but does nothing. E or F2 opens the editor when the profile is unlocked and falls through when it is locked. The focus ring thickens the outline only after Tab focus, not after a click. A click outside the box still reaches the parent.